The illustration mode (none, icons or biorhythms) of the month view and the day sheet is a field in the process-wide shared state. Any window or test can change it for all the others. The mode should belong to the windows' own illustration state, reached through the window, so it is no longer a global.

Today `SharedState` holds `IllustrationMode`, an int that defaults to icons, and the `IllustrationModes` enum sits next to it. `Form2::Mois_Affiche` and the `Form3` routines (`Select_Day3`, `showReadout`, `toggleBiorhythms`) read and write `Shared().IllustrationMode` directly. Tests poke the same global, so a case that leaves the mode switched can affect whatever runs next. I am moving the mode into an illustrations object that the windows hold. Each window reaches it through `m_illustrations`, and callers use `illustrations().mode()` and `setMode()`. I am not tucking a plain member into each form, because F7 on the day sheet has to redisplay an open month view, so the two windows probably need to share one mode. Whether they actually share the instance still needs a look where the windows are wired up.

The enum moves out of the shared header and the field goes away, so every reader has to change: the month view, the day sheet, and their tests. In this icon test, the month view's cells get icons once `setMode(IllustrationIcons)` is set, for example Pâques in the third row of April 2001. After `setMode(IllustrationNone)` they must lose them. The tests should set and check the mode through the window object, never through the global. They should also cover the F7 cycle and the clicks beside the days.